When an alternation is compiled into a trie, the trie's state tables are allocated before the remainder of each branch is compiled. If compiling one of those remainders raises an error, the error unwinds past tables that nothing frees, so a bad pattern leaks memory. Each branch's literal prefix is also worked out three separate times during the build. I want trie construction to leave nothing unowned when a branch's remainder fails to compile, and to analyse each branch only once. Matching behaviour and the order in which branch remainders are emitted must not change.

At the moment `try_trie` calls `literal_prefix` on every branch three times. The first pass checks that the trie applies: every branch needs a literal prefix or must be `A_EMPTY`, and the flags must match. It also totals the state count. After that the function allocates `t.next`, `t.branch_pc` and the other tables with `Zest_new_zeroed` and `Zest_new_array`. A second pass runs from the last branch to the first, recomputes each prefix and calls `emit_cat` for the rest of the branch. A third pass recomputes the prefixes once more to fill in the transitions. Each pass keeps its own 64-entry `UV` buffer on the stack.

The leak is caused by the order of those steps. `emit_cat` can croak. When it does, the freshly allocated trie arrays have no owner yet, so they are lost. Moving the `emit_cat` calls in front of the allocations fixes this. At that point the rest pointers and counts still have to be available, so the results of the first pass need to be kept.

I plan to store each branch's prefix in a small record: the characters, the length, the `rest` pointer and `rest_count`. The records go in one array from `Zest_reg_arena_alloc`, sized by the branch count, and the emitted rest pcs go in a second arena array. I use the arena and not `Zest_new_*` because the arena probably belongs to the regex compile and gets released along with it, so a croak or an early `return false` frees nothing by hand. That assumption needs checking against the arena's lifetime. I could allocate the trie tables and free them myself on failure, but that would need a guard around code that croaks. Keeping the tables unallocated until nothing can fail is simpler.

There are a few details to get right. The `return false` paths in the first loop now run after the prefix array has been allocated, which is fine only if arena memory really is reclaimed later. The rests must still be emitted from `branches - 1` down to 0, since the pc layout probably depends on that order. The emitted pcs are then copied into `t.branch_pc` as the forward pass fills in the transitions. An `A_EMPTY` branch has length 0, so it adds no states, and its rest still gets emitted and recorded as before. Each record holds 64 `UV`s per branch in the arena, which matches the cap already passed to `literal_prefix`.

The tests should cover two things. One is a pattern where the branches share literal prefixes and a later part of some branch fails to compile. It must raise the same error as before and leak nothing. The other is existing trie patterns, including an empty branch and case-folded branches, which must still match the same strings and pick the same branch.